Several host classes say "main thread only" in comments, but nothing enforces it. A wrong-thread call, such as DeferredHttpApi::setTarget made from another thread, goes unnoticed and races silently. Wanted: debug builds catch such calls at the moment they happen, naming the method and the thread it should have been on.

Today DeferredHttpApi::setTarget just assigns target_, and the comment promises "main thread, before the server starts". serves and maxBodyBytes read target_ from request handling without a lock. That only works if the write happens on the main thread before the server runs. If someone calls setTarget late or from a worker, nothing catches it. I am adding the same per-object thread check to Phone, PhoneServices, HostApplication, DeviceActions, LinkTransport, PushService and others. Here I give DeferredHttpApi a default-constructed ThreadCheck, which binds to the thread that builds the object, because the main thread creates it. setTarget will call check("DeferredHttpApi::setTarget") before it assigns. I do not use BindAtFirstCheck here. That mode fits objects that may be built on one thread but used on another, which is not this case.

The comment changes to say the main thread means the one that made the object. The check does not enforce "before the server starts", so that part still rests on the comment. The const readers stay unchecked because they run on server threads. A test should build the object, call setTarget on the same thread and see it pass. It should then call setTarget from another thread and see the debug check report with the method's name.